Message boxes all go through one process-wide static responder. Tests have to set it and remember to clear it in a destructor, or one test's answers can leak into the next. Each host should own its own message service, and the recovery dialog's warnings should go through that host's service, so tests stay isolated.

Today MessageService is all static. Its show and setResponder use a function-local static Responder, so every caller shares one global hook. The Installation test fixture sets it and clears it in its destructor. RecoveryDialog::tryAgain calls MessageService::show directly when the typed folder cannot be stored. I want the service to be an instance with its own m_responder, held by UiHost and exposed through messages(). The catch is that the recovery dialog is built by a free function, runRecoveryDialog, and also constructed directly in the screenshot tool. So the dialog has to be handed the service. I'll pass a MessageService& into runRecoveryDialog and the RecoveryDialog constructor and keep it as a member. That is cleaner than reaching back to a global or passing the whole host. A forward declaration in this header is enough.

Other callers need follow-up. UiHost::message uses m_messages. FatalErrorHandlers gains a MessageService pointer. The screenshot tool's saveMessage can use a temporary service. Any other code that still calls the static show probably needs a look. A test should pin down that the unstorable-folder message reaches the responder set on host.messages(), and that a fresh host has no responder left over.